Two benchmarks each build the same roughly 10 KB of article HTML with duplicated code. When one copy changes, the other can silently drift, and then the benchmarks stop measuring comparable content. There should be one definition of the article body that both benchmarks share.

This benchmark file has its own ArticleHtml(int n) in an anonymous namespace. It builds a head with a charset meta tag and an "Article n" heading, then appends printer-offline paragraphs varied by n % 7 until the string reaches 10 * 1024 bytes, and closes the body. Article(n) in another benchmark builds the identical string inline to fill htmlBody. The two copies are byte-for-byte the same today, but nothing keeps them that way.

The benchmark helper header already holds StatusKb and ResetPeakRss, which are pulled in with using-declarations. I'm moving the generator there as an inline ArticleHtml and updating the header comment to mention article text. This file then drops its local copy and adds a using-declaration for lorva::bench::ArticleHtml. Its Article(n) keeps calling ArticleHtml unchanged, and the other benchmark calls lorva::bench::ArticleHtml(n) directly. The header probably needs <string> included, which is worth a check. Output must stay identical for every n, so a test could compare sizes and a few sample strings against the old output.